When a directory walk meets file names that contain control characters (a tab, a line break, an escape sequence, DEL), the tab-separated output should keep exactly one record per number, and the name should stay recognisable. It should be escaped the same way the tool's terminal messages already show names (\t, \n, \x1b). JSON lines should keep the exact name.

Right now terminalLine takes the result of displayFileName and walks it character by character. Anything isControlCharacter accepts gets escaped: \n, \t and \r by name, anything else as \x plus a hex code padded to two digits. That keeps error reports on one line. The tab-separated writer has no such step for the file name, since its documented rule is only to turn tabs and line breaks into single spaces. So a name like "a\tb.txt" loses its identity, and an escape character probably reaches the output as it is.

Rather than copy the loop into the TSV code, I'll move it into a shared escapeControlCharacters. terminalLine becomes a thin wrapper around displayFileName plus that call, and the TSV writer uses the same helper for the name field. Its header comment needs to say so. This file then no longer needs controlcharacter.h. I want the new test to walk a tree holding ESC, tab, DEL and newline in file names, and also ESC in a directory name. In JSON lines it should find the exact names. In TSV it should find a heading, one line per file with 11 fields, the escaped names, and nothing on stderr.